Today the RPC instance can only report the host-wide local address, which comes from a host-name lookup and may not be the address a peer actually used. Callers need the local IPv4 address of a specific binding's connection, the one its peer sees, with a clear failure when that binding has none.

Today RpcReadLocalHost resolves the host name and takes its first IPv4 address. That address is host-wide and can differ from the interface a connection actually runs over, for example on a multi-homed machine. CRpcInstance::LocalAddress also holds the instance lock around the server lookup, even though the lookup can be slow. The socket layer is the natural place to get the real answer. I plan a helper that calls getsockname on the fd, accepts only AF_INET, and writes the dotted text with inet_ntop into the RPC_TEXT_SIZE buffer. It returns false for a negative fd, a getsockname error, a non-IPv4 family, or an inet_ntop failure. I prefer this to reusing the host lookup because only the socket knows which address its peer sees.

Around the helper, CRpcLink gets a virtual LocalAddress that defaults to false. The socket-backed link overrides it with its endpoint's Fd. CRpcInstance::LocalAddressOf looks up the binding under the lock, and LocalAddress stops taking the lock. I still need to check whether anything relied on that lock. Tests should cover a connected loopback pair reporting 127.0.0.1, a -1 fd returning false, and an unknown or linkless binding returning false without touching the output.